The Qt dialogs have a typed save chooser that remembers which file type the operator picked, but opening a file has no such thing. Every open dialog starts on the first filter. Open choosers should start on the last file type used and report back the one the operator left selected, so the app can remember it across opens.

Right now QtDialogs offers ChooseOpenFile and ChooseSaveFile, which take a filter string and return only a path. Only the save side has a variant with an in/out 1-based filter_index. I'm adding a pure virtual open counterpart to the Dialogs interface, implementing it here, and mirroring it in ScriptedDialogs. There it records the offered index and pops scripted replacements the same way its save variant does. I'm not overloading ChooseOpenFile with an optional index, because that would touch every existing caller.

For Qt, a static getOpenFileName won't do, because it can't cleanly pre-select a filter by position and report it back by index. So I build a QFileDialog in ExistingFile and AcceptOpen mode, split the converted filter on ";;", and select names.value(filter_index - 1). An out-of-range index gives an empty string and leaves the default. On accept I map selectedNameFilter back with indexOf plus one. A cancel returns nullopt and leaves filter_index untouched. Tests should pin that the scripted chooser records the starting index and that the picked index comes back out.